The test fixtures seed NOTA_SAIDA with emission dates written in SQLite syntax: a julianday() result minus a fixed offset. That only works on SQLite. The suite should run against Oracle-style SQL, so this seeding needs the Oracle-compatible form. Otherwise these tests can't populate their invoices correctly.

Right now the ZendoloFendris fixture inserts six NOTA_SAIDA rows in a loop. Each gets SEQUENCIAL_NOTA_SAIDA 210+i, NOTA_SAIDA 900+i, and a DATA_EMISSAO. The date is computed as julianday('2026-12-0%3') - 2415018.5, which turns an ISO date into a day count from the Delphi/OLE epoch. That expression is SQLite-specific. Other fixtures are being moved to Oracle-style SQL at the same time: TO_DATE, CHR, NVL, DUAL and TALVO.CLAUSULA_IN instead of temp.CLAUSULA_IN. This one has to follow, or the insert will fail or store nonsense.

I'll write the same day as TO_DATE('2026-12-0%3', 'YYYY-MM-DD'). The column then holds a real date, not a hand-made epoch offset, and it matches what SorvaneRuvet and SorvaneTossin use. The %3 placeholder takes i+1, so the days run from 02 to 07. The single-digit "0%3" padding stays valid because i never goes above 6. Tests that read DATA_EMISSAO back should still see the same calendar days. That is probably worth checking where the dates get printed.